Scanning a music library to read tags currently counts as reading every file. Each file's access time gets bumped, and each read dirties that file's metadata record on disk. That erases the access times users rely on and causes needless writes across the whole library. Tag reads should leave access times untouched wherever the system allows it. Where it doesn't, such as for files the process doesn't own, opening should still succeed.

Today `openFile` turns our flags into system flags through `systemFlags`. That covers options like `O_PATH` and `O_NOCTTY`, but there is no way to ask that a read leave the access time alone. So `TagFileStream` opens every library file with a plain read, and the kernel renews the access time. I'll add a platform open flag that `systemFlags` maps to `O_NOATIME`, and have `TagFileStream` pass it alongside its other flags. Linux only honours `O_NOATIME` for the file's owner or a suitably privileged process. Otherwise `open` fails with `EPERM`. If `EPERM` comes back and the new flag was set, I'll retry once without it, so a library owned by someone else still gets its tags read. The header comment should say the flag is best-effort. Other platforms' `systemFlags` probably need a look so the bit is accepted there.

The test should check both directions. I'll use `utimensat` to set an access time older than the modification time, read the file normally, and confirm the access time moved. If it didn't move, the file system keeps no access times or uses a mode like noatime, so the test skips. Then I'll reset the times, read with the new flag, and expect the old access time to stay. On Windows the test skips.